Indexes, lengths and counts reach JavaScript as 32-bit integers, but each binding file narrows them with its own helper: `lowBits` here, `barIndex32` and `index32` elsewhere, and raw casts in a few more places. They all intend the same low-32-bit rule, where an index of -1 stays -1. One of them, the Ohlcv `length` getter, uses a plain cast instead. I want one shared convention, used everywhere, so the JS-visible values stay consistent and cannot drift apart.

In this binding file, `lowBits` takes a `uint64_t` and keeps its low 32 bits as an `int32_t`. The comment says that a skip on an empty series leaves the index past the end, and that it then reads as -1. The file applies it in three places: the bar index that `ctxStep` yields while iterating, the `barIndex` getter and the `length` getter. The trade event binding has `barIndex32`, which the caller must feed a signed order index cast to `uint64_t` first. The backtest binding has `index32`, plus an optional-unwrapping step in `asIndex`. The timeframe and resample code cast inline. The `ohlcv.cpp` `at` does its negative-index arithmetic with inline casts too.

I plan to put this into one place, a `core/bar_index.h` that provides `toInt32` (and `fromInt32` going the other way). Each binding then includes it and drops its local helper. I would rather not keep per-file helpers or promote one of them. The values they narrow differ in type (unsigned, signed, optional), which is why callers add casts such as the `static_cast<uint64_t>` on `orderBarIndex`. The header probably needs overloads for signed and unsigned inputs, and one for optionals so `asIndex` can return it directly.

The wrap-around cases are what a test has to pin down. A value of all ones must still read as -1, both for the past-the-end index after a skip on an empty series and for the order bar index of a fill at the open of bar 0. An index at exactly 2^31 should come out negative under the low-32-bit rule. Small values must pass through unchanged. I also want to check the ohlcv length getter, which now goes through the same rule.